The descriptor tests for the channel, segment, difference and sum statistics each repeat the same block of checks: find the entry by code, then compare class name, display name, flag letters and method group. The copies have drifted apart. The channel test does not check that the entry exists before using it, while the others stop the whole test at the first missing code. Some failure messages omit the code. I want one shared, consistent descriptor check that reports every bad case with its code and keeps going, with each test adding only its own extra checks.

In the channel test, the loop over cases calls env.list.MethodAt(env.Entry(c.code)) directly. If a code such as CHN4 is not registered, Entry probably returns a negative index and MethodAt is handed it with no guard. The segment, difference and sum tests do have ASSERT_GE(entry, 0), but that ends the test at the first missing code and hides the remaining cases. The assertions differ in small ways too. The channel test compares the group without streaming the code. The field is called flags in some tests and letters in others. The sum test also compares CreateStat(entry)->Name() against the expected name.

I plan to move the four fields shared by all these tests (code, class name, display name, flag letters) into one descriptor struct in the test helper namespace. A single function will take the env, that struct and the expected TStatGroup, run the common comparisons with the code attached to each message, and return the entry index, or a negative value if the code is missing. Each loop then does `if (entry < 0) continue;` and adds only its own checks: HelpCode for channels, ListPossibleValues labels for segments, CanParse for differences and sums. I prefer this to a parameterised fixture or a macro. Each test keeps its own table and extra columns, and the shared part stays an ordinary function that is easy to read.

The helper has to report a missing code as a non-fatal failure and not stop the test, so that later cases still run. The sum test's CreateStat(...)->Name() comparison should probably become part of the shared function, so every group gets it and no coverage is lost. I still need to confirm that creating a stat for each descriptor works for all groups. The segment test also creates a stat for each case after the shared check, so that path already works there.

Every test file needs using declarations for the new helper and struct, and the helper has to be declared where the other test utilities live. With the helper in place, each test still checks every listed code for its class name, display name, flag letters and group, plus its own extra field. A missing code shows up as a labelled failure instead of undefined access or an early stop.